Several GUI test helpers each repeat the same open-a-movie routine: show the project node, select the movie, find and click the Open button, wait for the project pane, then wait for the movie to load. The copies have drifted apart. One test waits for any open pane rather than a project pane, and the selection step differs. Tests should open a movie project one consistent, user-like way, so that fixes to that step land everywhere at once.

Today `openProject()` shows node "P" and selects the "Far" row. It then looks up `openProjectButton` in the current workspace view and clicks it. It waits until `pane->openPane()` is a `ProjectPaneHost` and takes the controller. Only after installing the alert environment does it wait for `isMovieLoaded()` and `hasFrameIndex()`. `openAndPlay` in another test has a near copy that goes through `selectMovie` and waits for any non-null `openPane()`. The fixture already holds `showNode`, `rowOf` and `waitLong`, so that is the natural home for one shared `openProjectOf(id)`. It clears the selection before selecting, so a previous selection cannot linger. It waits specifically for a project pane, and it returns the controller only after the movie and frame index are ready.

Here `openProject()` shrinks to calling `openProjectOf("Far")` and storing the result in `project`. It still returns null when there is no pane. The alert environment is now installed after the load wait rather than before it. Probably nothing depends on alerts raised during loading, but that needs a look. The tests should still pin down that the returned controller's view is loaded and indexed before pausing at 2 s.